Text boxes whose contents go onto the serial line accept any character, including ones that don't fit in a single byte. Some boxes feed command frames, and a control character there would end the frame early. Typing or pasting such characters should be refused right in the box. Otherwise a command goes out garbled or is silently dropped.

The protocol side now has `IsFrameCharacter`, which treats bytes below 0x20 and 0x7F as unfit for a frame. `CommandFrame` returns nothing when the parameter has such a byte, and `SendCommand` then sends nothing. That protects the wire, but the user gets no sign that anything went wrong. The edit boxes still take whatever is typed or pasted, including characters above 0xFF that Latin-1 conversion cannot carry as one byte. I want to refuse these at input time with a `QValidator` subclass next to the other form controls. It takes a flag that says whether its text ends up inside a frame.

`validate` checks every character, so pasted text is covered as well as typed keys. Anything above 0xFF is Invalid. With the flag set, any character that `IsFrameCharacter` rejects is also Invalid. An empty string stays Acceptable, and I never use Intermediate. The header needs `QValidator`, and this file needs `KrmProtocol.h`. The boxes still have to be given the validator, and which ones get the flag needs a look. A test should cover a few cases. A tab, CR or DEL is refused only when the flag is set. 'é' (0xE9) is accepted with or without the flag. '€' is always refused.